The direct-GL benchmark runs each repeat the same boilerplate. They create and fill linearly filtered BGRA textures. They set up a vertex array and buffer for textured quads, with position at attribute 0 and texture coordinate at attribute 1, four floats per vertex. They also delete the array and buffer by hand at the end. The copies can drift apart, and a missed delete leaks GL objects. I want each benchmark's direct path to share one definition of this setup and to free the quad arrays on every exit, with the rendering and timing left as they are.

Today DirectRun in this multi-texture benchmark sizes a vector of GLuint to textures and calls glGenTextures for all of them at once. For each index it binds the texture, uploads a kSize × kSize BGRA image as GL_RGBA8, and sets linear min and mag filters. It then generates a VAO and VBO, binds both, and sets attribute 0 (two floats at offset 0) and attribute 1 (two floats at offset 8) with a stride of 16. At the end it deletes the buffer, the vertex array and the textures. The single-texture benchmark has the same code almost line for line, so I am moving it into the shared bench header, next to GlProgram.

Texture upload becomes a free function that returns the new name and leaves it bound, so the caller still owns it. The quad arrays become a non-copyable class that binds on construction and deletes in its destructor, the same RAII style GlProgram already uses. I am not wrapping textures in RAII because this file keeps them in a vector and passes them to glDeleteTextures in one call. A function that returns a GLuint fits both the vector and the single-texture case. Here the loop pushes back one name per image instead of generating them all up front. The names may come out different, but nothing should depend on them.

One edge case is order of destruction. The arrays object must be constructed after the GlProgram and live until the function returns. It is declared later, so it is destroyed before the GlProgram, while the context is still current. Any test should check that the quads-per-second figure and the rendered output match what they were before.